When a copy finds that its destination file already exists, the engine works out what to do, words the question, asks the user and acts, all in one place. None of it can be tested without a live prompt. An abort answered at that question is not handled as ending the job. Skips and failed renames only bump a counter, so nobody learns which file was kept or why. The decision should be testable case by case, and the engine should not word the question itself. Every kept or failed destination should be reported with its path and cause.

Today `CheckExisting` does everything inline once it knows the destination exists. It builds the prompt from message-table texts 3 to 6, plus text 1 or 2 when resuming is impossible. It copies `settings.onexist` into a local policy and clears `kRenameOld` for a marker resume. For `kOverwriteOlder` it polls `fs::GetAttributes` up to five times with growing sleeps and compares creation and modification times through `Before`. If it never reads the times, it falls through to overwrite. It masks the policy with `0xB` when resume is impossible. If nothing is left it calls `AskExistsPrompt`, then tests bits of the answer to resume, rename, overwrite or skip. Any answer not matching those bits becomes a skip, abort included. A skip or a failed rename is only `++counters.skips`.

The root problem is that the policy, the wording and the side effects are welded together. I want three pieces. The first is a fact record built from the source and destination: sizes, times, destination count, resumable, marker resume. The second is a pure decision over the `onexist` bits and those facts that returns an action, or "ask". The third settles the chosen action. The engine can then ask through an interface on the context instead of calling a prompt directly. The wording moves to the app side next to the error texts, so the engine no longer needs `prompts.h` or `platform/text.h` here. That matches what I'm doing for error retries with `ErrorSettler`, so both questions go through the same kind of interface.

I could instead keep the bitmask and wrap the prompt call in a seam for tests. But the bit arithmetic is the part most in need of pinning down. `0xB`, the `kSkip`-overrides-`kOverwrite` test and the rename stripping are hard to read, and a seam would leave them untested. A closed set of actions makes the settle step a plain switch, and the compiler flags any case I forget.

Some edge cases need care. The attribute polling stays in the engine because it does I/O. It only runs when `kOverwriteOlder` is set, and it records whether the times were read at all. The decision then has to settle what unknown times mean, and it must keep the zero-creation-time guard the old comparison had. I need to check that the unknown-times case still overwrites, as the old code did when the times could not be read. An answer of Resume when resuming isn't possible falls back to Skip. With no one to ask, the destination keeps its file. Abort has to mean the file is not copied at all, so `ExistsResult` gains an abandon flag and the caller must honour it. A rename that fails is a failure with its errno, not a silent skip, and the destination is still skipped.

Other parts have to change with this. `JobThread` needs declarations for the ask and settle helpers. The context needs the questions pointer, whose interface gains an `AskExists` method. The app side needs an exists-question text function and the mapping from prompt codes to answers. Counting skips gives way to reported outcomes: `Skipped` with `ExistingKept` for a kept destination, and `Failed` with `Operation::Rename` for a failed rename. Whatever tallied skips from the counter probably needs a look. Every caller of `CheckExisting` has to check the abandon flag.

Tests should drive the decision case by case. Each of overwrite, skip and rename should map straight through. Try-resume should resume only when resumable, and rename should be dropped on a marker resume. Overwrite-older should be checked with an older destination, a newer one, unknown times and a zero creation time. A policy of zero should ask. A preset answerer should confirm that Abort abandons the file and that no answerer means skip.